Pictures for a project or a slot now decode in the background. That lets File > Print, Print preview or Export PDF run before a chosen picture has landed, so the page comes out without it. Printing and exporting should always include every picture the user has chosen.

PrintWindows gets only two callbacks today, currentModel and projectPath, which it hands to PrintCommands through the PrintWindowHooks built in hooks(). Nothing in that path knows about ProjectCommands' pending pictures. Meanwhile, OpenProject and the picture chooser now decode in parallel, and the composition only changes once decoding lands. The print commands read the composition when they run, so they can read it too early.

I'd rather not hand PrintWindows the whole ProjectCommands. Instead I pass a third std::function<void()>, waitForPictures, alongside the existing two. Form1 wires it to p->waitForPictures(), which shows the busy pointer and lands everything pending. hooks() stores it in h.waitForPictures, so PrintWindowHooks needs that member. PrintCommands still needs a look, so it calls the hook before it reads the composition for print, preview, PDF and probably calibration. An empty function should be tolerated. A test should start a pending picture, trigger print, and check that the printed page includes it.